The planet-series header puts all its declarations in the global namespace. It also exports an AddAngles helper that only forwards to series_math's version. The public API should sit in its own namespace and drop the duplicate helper, so names cannot collide when the library is combined with other code.

Right now the header declares PerturbationTerm, SunPosition, the Mercury and Venus position functions and the table accessors at global scope. The global AddAngles exists only to call series_math::AddAngles. Its one test checks the sum and the case where the output aliases the first input pair. I am moving the whole header, and the matching definitions in the implementation file, into namespace astro. I also drop the wrapper rather than keep it or move it into the new namespace, because series_math already provides the real routine and two public copies of it are redundant.

The test files get a `using namespace astro;` so existing calls keep compiling. The AddAngles test moves to series_math::AddAngles and merges with the existing aliasing test. It has to keep pinning the sum of angles, output into the first pair matching the non-aliased result exactly, and full aliasing giving the doubled angle. Any other callers of the global names probably need a look.